With a contest started in several waves, taking back a fired gun with Ctrl+Z leaves the gun button on the wave after it. The next F6 then fires the wrong wave while the undone one still waits for its gun. Typing a fired time for the chosen wave has a similar problem: the choice stays on that wave, so F6 would fire it a second time. After either action, F6 should fire the wave that is really waiting next. A gun that stays fired, and a planned gun for some other wave, should leave the choice alone.

Today `RaceSession::Undo` pops the last correction and hands it to `Apply`, whatever its kind. For a gun that means the wave's time goes back, but `nextGun_` is not touched. After F6 has fired wave two of the half marathon, the choice has moved on to the 10 km. Undoing that gun clears wave two, yet the choice still points at the 10 km, so the next F6 fires the wrong wave. `SetGun` has the mirror problem. When the operator types a fired time for exactly the chosen wave, the choice does not move on.

For Undo I want to handle gun corrections on their own path through `ApplyGun`. That call returns the inverse correction, which describes the gun as it was before the undo. From it and from `last` I can tell whether the wave goes from fired (a time, not planned) to not fired. Only in that case does the choice jump back to `{last.Row, last.Wave}`, with `EventChanged` emitted so the gun button shows it.

I could instead recompute the next gun from scratch, taking the first wave without a fired time. That would override a choice the operator made by hand, and it would change behaviour in cases nobody asked about. So I only move the choice when a fired gun really becomes unfired. A correction of a fired gun undone back to an earlier fired time leaves the choice alone. So does a planned gun for another wave.

In `SetGun` the choice moves on only when the gun is not planned, the wave is the chosen one, and the race is not idle. A time typed before the start should not move anything. The move goes through `AdvanceNextGun`, and `EventChanged` is emitted only if the choice actually changed.

The test is a data-driven one. The half marathon gets two waves, and after `Start` the next gun is its second wave. There are four rows. The first fires that wave with F6. The second types it in as fired. The third fires it and then corrects the time. The fourth plans the 10 km's gun. For each row I check `NextGun` before and after `Undo`, and I check that `EventChanged` fired during the undo. In the correction and planning rows that signal probably comes from `ApplyGun` itself, not from the new jump, so I still need to confirm it. Last, I advance a minute, press F6 again, and check that the expected wave got the gun at three minutes. That pins down that the jumped-back choice is really used by F6, not only reported.